Seeking a movie's sound track, or starting a movie with sound, does its reading and decoding on the calling thread. When the movie's bytes are slow to arrive, the program's own thread is stuck in that read and cannot answer anything else. A seek or play should instead record the place and return at once, with the sound track's own decoding thread reading from there. While that thread gets there, the picture should hold at the place and not run ahead. Once the sound is ready, picture and tone should both continue from that exact point.

As I understand the sound path now, a seek on a `MovieSound` lands a pre-roll before its place and decodes up to it right in the call. For a movie graph, that means `SeekMovieToGraph` and the start of play read the file on whatever thread the program called from. Work elsewhere lets a movie's open read with the library lock let go. It would be inconsistent to leave seeks doing blocking reads on the caller. A held read there stalls the program's message loop, and the seek and any readiness question go unanswered until the bytes come.

The approach is to give the sound track a thread of its own that decodes ahead of the reads. It runs about `kAheadUs` (5 s) ahead, which is more than a stream sound's 4 s first fill. It works in steps of `kStepUs` and checks for a seek or close between them. `MovieSoundSeek` then only records the target under the sound's lock and returns. `MovieSoundReady` reports whether the thread has decoded at the place. I considered keeping the synchronous decode and only dropping the library lock around it. That still freezes the caller for the whole read, which is exactly the complaint, so the work has to move off that thread.

On the graph side, the movie keeps a pending sound place, `SoundFromMs`, which is non-negative while the sound has not yet started from it. While it is pending, the picture's tell stays at the place even as the clock advances. Message passes check readiness and, once the sound is ready, start both from the place. For tests there is a switch, `MovieSetSoundReadyWaits`, that makes `MovieSoundReady` block until ready. Tests that want the real non-waiting behaviour turn it off.

There are edge cases to watch. A seek can arrive while the thread is mid-read. Repeated seeks can go forward and backward, so the order 2.2 s, 0.7 s, 3.1 s in one test is deliberate. A seek can also land before the first decode of the start is used. A close must stop a thread that is blocked in a read or about to decode. I also need to confirm that frames decoded for an old place are never handed out after a newer seek.

The first new test plays a 30-frame movie with a PCM track, using a held start and no ready-waits. It goes to 0, then 2200 ms, then 900 ms. Each time it advances the fake clock half a second and checks that the tell is still the place. It then pumps `ProcessMessage` until the pending place clears, with a pass bound as a net rather than a time limit. It expects to hear the tone from that place, and the tell to move on by exactly 200 ms.

The second test works at the `MovieSound` level through a memory source with a `Gate` and a counter of reads made on the caller's thread. After the open and a first waited readiness, it resets the counter. For each place it shuts the gate, seeks, and waits for a held read. It expects readiness to be 0 while the thread is held. Then it opens the gate, waits for readiness, and reads 4410 stereo frames that must be the tone from the place. At the end the caller must have read nothing. That count is what pins down that the decode never runs on the caller's thread.